Writing a submission file for a full year of reports is slow, and reading it back for the check is slow too. The fill step should run faster on big years while the file it makes keeps the same content and format. The byte limit the caller sets must still cap the file's size as it does now.

FillFile makes a new file and deletes it on any failure. For that reason it already turns the journal off and sets synchronous off before it writes. It also sets the encoding, the application_id and the user_version. When options.byteLimit is set, it caps the file with max_page_count, taken as byteLimit / 4096. That value assumes SQLite's default page size. The file is not shared while it fills, so I can let it work harder than that. I want larger pages so there are fewer of them, a large page cache (a negative cache_size is in KiB, so -262144 gives roughly 256 MiB), and an exclusive lock so SQLite does not take and drop the file lock on every transaction.

page_size only takes effect before the first page is written, so it has to come first in the set-up list, ahead of user_version and application_id. Those two write the header. Once the page size is 8192, the max_page_count divisor has to change to 8192 as well. If it did not, the cap would allow about twice byteLimit. The std::max with 1 still keeps at least one page when the limit is small. A test should fill past a small byteLimit and confirm the write still fails and removes the file. Another should confirm that the checker reads the finished file after the exclusive connection closes.